The benchmark harness sets up the drug catalogue with a call that ignores whether the table could actually be made current. If the engine fails, the benchmark runs against the wrong table or none, and its numbers mean nothing. It should instead stop with the engine's error code.

Right now makeCatalogue calls app::openTable on the drug catalogue and drops whatever it returns. It then appends records straight away, assuming the catalogue is the current table. The module code and the test fixture are moving to app::useTable. That call makes a table current, creates it from its definition when the folder has none, and reports the engine's code when a step fails. The harness should follow the same single path, so that a benchmark sets up tables the same way the windows do.

I'll add a small bench::makeCurrent that mirrors apptest::makeCurrent. It uses layout checking off and creation when missing. The difference is what happens on failure: a benchmark has no EXPECT to record, so it prints the table name and the engine's code to stderr and exits with 1 rather than timing a broken setup. The header app/table_use.h has to be included. Any other openTable calls in the harness probably need the same look.